The project guards shared state with plain standard-library mutexes and scoped locks, so nothing checks at compile time which members each mutex protects or whether a lock is held when they are touched. Every mutex-guarded class, including the transcription history store's save, list, get, delete and delete-all paths, should take its locks through the project's own annotated lock type. That lets static thread-safety analysis catch missing or misplaced locking before it ships, and it keeps lock usage consistent everywhere.

Each public method of the history store (Save, List, Get, Delete, DeleteAll) takes a std::lock_guard on mu_ for the rest of the call, so the cache and the files under the store's directory are only touched under that lock. The locking is sound. The trouble is that std::lock_guard carries no capability annotations, so the analyzer cannot link mu_ to what it guards or check that helpers such as recordPath and dir run with it held. I am swapping each std::lock_guard for MutexLock, the project's scoped lock. It keeps the same RAII scope and covers the same statements, so the behaviour of each method does not change.

I could also have written `std::scoped_lock` or left this file alone and converted only the hot paths. But the analysis only pays off if every site uses the annotated type. The same swap is happening across the other classes (ProgressGate, MediaCalls, EventStream, MethodTable and others), so this file follows along. mu_ probably has to be declared with the annotated mutex type in the header too, or MutexLock will not accept it. I still need to check that, and whether guarded-by annotations go on cache_ and on the helpers.

Edge cases are few. Save rejects a null record before taking the lock, and it still does. No method here waits on a condition variable, so the careful loop rewrite that PeerWatch needs does not apply. For tests, the existing save, list, get and delete round-trips should pass unchanged. A build with the thread-safety warnings turned on should come out clean for this file.